The printed report and the parameter editor each decide on their own when the TKV-C3 "output on-time" row applies and when a unit takes its parallel address from a board switch. Each uses its own copy of the magic numbers, which are input functions 5 and 7 and model code 3. These rules should be defined once, so that the report and the editor cannot drift apart.

Today the report file keeps its own constants: dipSwitchModelCode = 3, plus outputOnceEntry = 5 and outputRepeatedlyEntry = 7. addressedByDipSwitch checks for a TkvC3 model with model code 3. pageShows hides parallelMode when that holds, and it shows ioOutputOnTime only when the ioInputFunction index is 5 or 7. PageExtras repeats both rules. applyParallelAddress even writes a bare literal 3. If someone corrects one copy, the report and the editor will disagree about which rows exist.

I am moving both rules into params/InputRules as outputOnTimeApplies(const ParameterSet&) and parallelAddressBySwitch(CommunicatorModel, int). The report calls these and drops its local constants, and PageExtras calls them too. I don't want the editor helpers to live in the report, or the report to reach into PageExtras, because both sides are consumers of one rule. PageExtras still keeps its own 5 and 7 for labelling the output texts, so I only reword its comment. One thing stays different: applyInputFunction returns early for models other than TkvC3 before it calls the helper, but pageShows calls the helper for any model. I'm keeping that behaviour as it is. A test should pin down that ioOutputOnTime is shown for functions 5 and 7 only, and that parallelMode is hidden only for TkvC3 with model code 3, in both the report and the editor.